Importing a league from XML into a data folder whose path is already near the system's limit does not fail cleanly. The league's file name can pass the limit, and a cut name would point at a different file. The import should refuse before reading or writing anything. It should name the whole path with the same "name too long" message the converter already gives, so users see one consistent explanation.

Today TConverter::NameTooLong builds the message itself. It calls Text with the string id 63655, the limits platform::nameBufferSize - 1 and platform::componentLimit, and the path in native separators. The league XML import now needs the same message when the name from GetLeagueFileName fails platform::fitsTheSystem. If I copied the id and arguments there, the two messages could drift apart, and the import would also depend on the converter's Text helper. Instead I'll move the message into one shared function that takes the language manager and the path. Both callers will use it, and NameTooLong shrinks to a one-line forward. The shared version must keep the same limits and native separators so the converter's wording does not change. That still needs a check against the converter's existing tests.

A test should make a data folder deep enough that the league file's full path is 4101 bytes. It should then expect the import to return false, leave the handle and file name untouched, and write nothing into the folder. It should also expect exactly one message naming the full path, with "at most 4095 bytes" and "at most 255" in the text.